When the program runs on an X display with no window manager, a dialog window that appears on screen does not get the keyboard. X leaves the focus where it was, so whatever the person types goes to another window. A dialog that has just been shown should receive typing at once, even without a window manager.

Today DialogWindow::sync positions the dialog, calls show() and then focus_first_field(). That moves focus inside FLTK's own widget tree, but it does not move the X input focus. Normally a window manager gives a newly mapped window the keyboard. On a bare X server nothing does, and key events keep going to the old focus window. I want a helper in the display code, declared next to open_display and put_pixels, that the dialog calls right after focusing its first field. It should call XSetInputFocus only when no freedesktop-style window manager is running. To detect one, I read _NET_SUPPORTING_WM_CHECK on the root window as a single XA_WINDOW. If the atom does not exist yet, I treat that as no window manager.

I don't want to grab focus under a real window manager, because that would fight its focus policy. XSetInputFocus also fails with BadMatch on a window that is not viewable, so I first check map_state for IsViewable and return quietly otherwise. The helper returns early when there is no display and when there is no xid. A test should check that typing reaches the dialog with no window manager, and that nothing changes when one is running.